Firmware update does not work yet. A run that reaches authentication, image update, run-to-app or image-reuse ends its entry with an error event. Clients need to update accessory firmware end to end, supplying their own answer to the accessory's flash-access challenge.

Today the engine's Vosk2 operation table stops short. Its own comment says the authentication, image-update, run and reuse operations come with the firmware update, and until then any run reaching them fails. The manager's public interface gives a client no way to provide the challenge derivation, which only the client holds. It also gives the engine no way to say that an image request is over. Without that, an "UpdateImage" head would sit at the front of the queue and block everything behind it.

In the manager I add setChallengeResponder, which only forwards the responder to the engine, and imageRequestEnded. The latter removes the head through removeHeadNamed("UpdateImage") and, only if an entry was actually removed, logs the new count and calls executeCommandBuffer. The Enumerate probe for a returning accessory must now be queued with noPreempt false. The write waits at the head for the accessory that comes back from its bootloader jump, so the probe cannot wait behind it. Tests should check three things: imageRequestEnded with a different head does nothing, the next entry starts after removal, and with no responder installed authorization fails.